Two problems with how we attach to Firebird. First, there is no way to choose the database's write mode when connecting. Bulk loads want asynchronous writes for speed, and normal work wants synchronous writes for safety against power loss. Second, a query prepared before a reconnect can be reused against the new attachment if that attachment happens to land at the same address, which breaks. Both should be fixed.

Right now BuildDpb only sets user, password, charset and dialect (plus charset and page size when creating), so a caller cannot ask for forced writes on or off. I'll add a forcedWrites value to FbConnectParams that defaults to -1. The builder inserts isc_dpb_force_write only when the value is zero or more, so existing callers keep the database's current mode. Its comment should say that 0 is for bulk loads and that the caller switches back afterwards. A test should attach with 0 and then with 1 and read the mode back, and should also check that -1 leaves the mode alone.

For statement reuse, FbQuery::Prepare compares the stored IAttachment pointer with the current one. After Disconnect and Connect, the allocator may hand out the same address, so a statement from the dead attachment passes the check. Comparing pointers can't be made reliable. Instead I'll give each FbDatabase a generation, taken from a process-wide atomic counter that is bumped in both Connect and Create. The counter starts at zero and is pre-incremented, so zero never matches a real attachment and can mean "unprepared" in ReleaseStatement. A global counter also stops two databases from ever sharing a generation. A test should prepare a query, reconnect, and confirm it gets prepared again.